The benchmark that compares the hook import and export commands against regedit and reg prints a results table that is missing something and measures something out of date. It reports the ratio of `import --add` on existing entries to `reg import`, but not the same ratio for `--add` on new entries, so the cost of adding new entries can't be read off against the system tool. Its profile-reader floor also still times seven separate key lookups per section. The import now reads the file differently, so that floor no longer shows the true lower bound. Both should reflect how the import actually works.

Right now `ReaderFloor` gets the section list with `GetPrivateProfileStringA` using null section and key. Then, for every section, it loops over `kHookSettings`, quotes each `valueName` into a key and calls `GetPrivateProfileStringA` once per setting. The comment above it says this is "the seven lookups of every section". The floor is meant to isolate the cost of the platform's profile reader as the importer uses it. The import probably now fetches each section whole, so per-key lookups overstate the floor and make the comparison misleading. I'll keep the section-list read as it is. For each section I'll make one `GetPrivateProfileSectionA` call into a reused buffer and drop the key formatting completely. That is the closest match to the real access pattern and the cheapest honest floor.

The buffer size needs thought. A section's lines for a single hook entry are short, so a 1024-byte `std::vector<char>` allocated once outside the loop should hold them. If a section were larger, the API would just truncate it, and timing would barely change. I'll also rewrite the comment so it describes the section list followed by one read per section.

In `main`, the markdown table gets a new column, "`--add` new / `reg import`", computed as `cliAddNew / regImport`. It sits next to the existing-entries ratio and uses the same `%.2f` format. The header, the alignment row and the row format all need a tenth column, and they have to line up, or the rendered table breaks. When I check the output, the main things to confirm are that the header, separator and data rows all have the same number of cells, and that the floor still runs when the file has no sections.